The server's output watcher keeps every byte of an unfinished line and rescans that whole buffer from the start each time more output arrives. A server that prints a very long line with no newline makes memory grow without limit and slows each read down. Memory use and scanning cost should stay bounded, while readiness announcements on normal-length lines are still detected.

Right now `said` appends each chunk to `partial_` and then searches for '\n' starting at offset 0. When a line never ends, `partial_` grows forever, and every new chunk rescans everything buffered before it, so the cost is quadratic. Only the front of a line matters, because `isAnnouncement` checks for the words, the port and a trailing space. So I'll cap the pending line at a fixed head size, a `lineHead` constant of 4096 in the header, and search only the incoming text for line ends. Each byte is then looked at once. When a newline arrives, I test the kept head, clear it, and carry on. That replaces the old single erase of the consumed prefix.

One consequence: an announcement whose port runs past the head is no longer recognised. That is acceptable, and the header comment should say so. The early return on a found page still leaves `partial_` empty. A test should feed a head, then megabytes of filler, and check that `partial()` stays exactly `lineHead` long. It should also check that a real announcement still fires on the newline, while one with an oversized port does not.